When several files are named on the command line, only the first is opened and the rest are silently dropped. The others should stay reachable from the File menu as recent files, and choosing one should open it on its proper page. That way nothing the user named is lost.

Today OpenStartFiles turns the first name into an absolute path against the current folder and hands it to OpenDroppedFile, ignoring the rest. Opening each file in turn would leave only the last of each kind, so dropping the others was the old compromise. Instead, I make every name absolute and pass the whole list through Run to TApplication::OpenFiles, which opens the first and probably records the others as recent files. It returns early when there are no paths, when something is already running, or when the busy cursor is up. The form learns of changes through a new RecentFilesChanged override, which rebuilds a Recent Files submenu. The submenu sits between separators just before Exit and starts disabled.

Each entry is numbered with a mnemonic. Its path is elided in the middle, ampersands in it are doubled, and the full path goes in the tooltip. Triggering an entry defers OpenDroppedFile with a zero timer, because opening a file rebuilds the menu while it is still handling the click. The menu is disabled when the list is empty. A test should start with two files, check that the entries list both in order, trigger the second, and then expect its page and its path in the edit field, with the list reordered so the chosen file comes first.